When an extraction or test pass runs with a single worker, every entry still goes through the full worker pipeline. Each entry is handed to a thread and its event to another, and for small entries that handoff costs more than reading the entry. A one-worker pass should read its entries on the caller's thread, in plan order. It must keep the worker road's behaviour exactly: the same abort and skip handling, nothing read or counted once the pass is stopped, and the same results from extraction and test. Users who ask for one thread should get the speed that implies without any change in results.

Today PlanRunner::Run sends a solid reader to RunSolid and everything else to RunWorkers. RunWorkers always starts a parallel::Pipeline with Workers set to the requested count, even when that count is one. So a one-worker pass still pays to hand each planned index to a worker and each EntryEvent back, and on archives of many small files that overhead probably dominates. The header comment already allows the step to run on the caller's thread inside a one-pass stream. Letting it also run there when one worker is all the pass has fits the existing threading contract.

I plan to add a private RunHere to PlanRunner. RunWorkers will call it when workers <= 1, so Run keeps its shape and the solid branch is untouched. RunHere walks the plan in order. It checks ctx.Done() before each entry and calls Step with a null data reader and the plan position. If Ends(ev) holds, it records the event and returns ev.Err. Otherwise it checks ctx.Done() again before Record, because the worker road counts nothing once the pass was stopped. A stop raised from inside the step must therefore leave the event uncounted. Exceptions from the step get caught and turned into an Error through parallel::detail::CurrentExceptionError, as the pipeline would surface them. When the loop finishes it returns ctx.Err().

I could instead start the pipeline with one worker and add a fast path inside parallel::Pipeline. That would put a special case in generic code and still leave the event handoff in place. Keeping it in PlanRunner keeps Record's locking rule unchanged, since it still takes the run's lock and calls OnEntry outside it. Record will now be called from the caller's thread, which the header comment should say.

The edge cases are a context already cancelled before the first entry, so nothing is read. There is also a cancel raised from the first OnEntry: one entry done, none failed, one open, an error returned. With abort, the bad entry ends the pass after being counted as failed. With skip, the bad entry is counted and the pass continues, and it still reads as a failure in the totals.

The test runs both Extract and Verify with Threads = 1 over a fake archive of "a", "bad" (ending with ErrCorrupt) and "c". It checks done and failed counts, the number of opens, whether an error came back, that every OnEntry ran on the caller's thread, and that the entries seen are the plan's prefix in order. The expected values per case are: abort gives 1/1/2 with an error, skip gives 2/1/3 with no error, and the caller's stop gives 1/0/1 with an error. Among the other work going in alongside, the CLI callback now skips building a report for a sound, note-free entry unless output is JSON or verbose. That matters more once entries come this quickly.